Loading a large TIN or edge file reads every number one at a time through a single scanner, so the load is slow. The load should use a second thread to speed up the number parsing. The loaded records, their order, and the "stopped at unreadable text" flag must stay exactly as they are today.

Today readEdgeFile and readTinEdges each loop over readRecord with a fixed std::array of 6 or 9 doubles. They count records and append edges, and they set stoppedAtUnreadableText when a read comes back unreadable. The loaders open a FILE*, wrap it in a TextScanner, and call these functions. loadTinTable runs the same kind of loop. All of the work happens on one thread, and the number parsing is probably the cost. I plan to put a forEachRecord next to readRecord with two overloads: one for a TextScanner and one for a FILE* that parses each block in two halves on two threads. Each overload hands records to a callback and returns whether unreadable text ended the read. The edge and TIN readers then become templates over the source, and each gets a FILE* overload declared in this header. The loaders pass the file directly. This avoids writing the threaded parse separately for each reader.

The difficult part is matching the scanner exactly. That means numbers split across the block halves, CRLF and plain LF, records cut short, and tokens like "x", "nan", "1e999" or a trailing "e". The tests compare results from a tmpfile against the scanner, across many random texts with every ending. The FILE* overload reads from the file's current position.